When one LNZCom object holds the serial port and a second object tries to open the same link, the second open should fail. Once the first object is released, the second should be able to open and talk normally. This is the normal sequence when a device is brought up again on a fresh object, and it needs test coverage.

The existing tests cover opening and closing on one object and a missing device that never opens. None of them check what happens when two LNZCom instances compete for the same link. A new bring-up on a second object depends on the first object letting go of the port when it is destroyed, not only when ClosePort is called. I still need to check that the destructor actually closes the handle, and that OpenPort on a port that is already held returns false rather than quietly sharing it. If either is wrong, the implementation has to change as well as the test.

The test starts the simulator and opens a holder with openedOn. It then configures a second object with the same linkPath and kRoomyReplyTime. Calling ClosePort first on a port that was never opened must do no harm. The test asserts that OpenPort fails while the holder exists. It resets the holder and asserts that OpenPort now succeeds. Finally it sends kReadX1 and expects an ACK (0x06) as the first character, which shows the link actually works and has not just been reported open.